When no computation kernel is available and a user drags a corner of a constrained triangle with the pointer tool, the corner does not always end up where the pointer is released. This shows up when the triangle carries a length on one side, a horizontal side, or an angle at the far corner. The dragged corner should land under the pointer wherever the constraint allows it, and the other vertices should move to satisfy the constraint. Otherwise dragging feels broken without the kernel, so this behaviour needs a test in the drawing tracker tests.

The tracker tests in this file already drive real drags through the view with helpers like Drag, W and P. For example, one test checks that a drag through a temporary vertex is undone exactly. None of them checks where a dragged vertex ends up when the shape carries a constraint and the solver runs without the kernel. The solver changes alongside this, so I want an end-to-end check at the tracker level: the user presses on a corner, moves, releases, and the corner sits under the release point.

I'll write one table-driven test with a row per constraint kind. Each row has a DistanceConstraint, a HorizontalConstraint or an AngleConstraint on a TriangleShape, plus the drag offset as fractions of the visible area. I pick each offset to stress that kind. The length row is pulled along the side it constrains. The horizontal row is pulled mostly downward, off the level line. The angle row is the constraint at vertex 2, the far corner, with a drag that changes the shape. Each row is a capturing-free lambda that builds its constraint from the triangle, which keeps the table compact. Rather than a fresh drawing per row, I place each triangle in its own third of the drawing: left starts at 0.1 and steps by 0.33, so the triangles don't overlap and a press on vertex 0 hits only that triangle's corner.

For each row I add the shape and the constraint, set the pointer tool, refresh the layout with UpdateLayoutFrom, and drag from vertex 0 to the target. A bare point comparison would be brittle. Instead I convert both the release point and vertex 0's final world position to screen pixels with P. I then allow a Manhattan distance of at most one pixel, which absorbs rounding in the world-to-screen mapping. SCOPED_TRACE names the row, and the failure message prints both pixel positions so a regression is easy to read.

This needs the LineConstraints, PointConstraints and SidedShape headers for the constraint and triangle types, and cstdlib for std::abs. The expectation is strict: the other vertices must give way rather than the corner lagging behind the pointer. A solver that compromised between the dragged point and the constraint would fail this test.